When the configuration asks for a window larger than the current screen, the window opens partly off screen, and the top bar and part of the page cannot be seen. The window should fit the screen it opens on, with its content laid out at the size it actually gets. Closing the window should not overwrite the saved geometry with the fitted one unless the person moved or resized the window.

Today mainConfigLoaded passes the configured rectangle through onSomeScreen. That helper only moves a rectangle that lies on no screen at all, so a large window that still overlaps the screen is used exactly as asked, frame included. I am moving placement into a shared WindowPlacement::fit that also takes the frame margins. The main window then has to remember what was asked for and what it became, so I am adding m_fittedFrom and m_fittedTo. They stay invalid when the request fitted. On shutdown, if the geometry still equals m_fittedTo, I write back m_fittedFrom. Otherwise I write the person's geometry. Saving the fitted size would quietly shrink the configuration for the next, larger screen.

Content height depends on the drawing mode, so I am adding contentHeightFor(window, mainContent). It lets the layout use the window's real pixels, while room plans keep the page size of the requested window. A test should check that the frame lies inside and fills the available area, that contentHeight equals the window height, and that the written geometry is the requested one, or the moved one after the person moves the window.